The widened-error message names each gate in raw seconds ("at 1e-07 s", "1.585e-07 s"). The data chart's legend names the same gates as "0.1 µs" or "4 ms". The message should name gates the way the legend does, so readers can match them at a glance.

Today gatesWithCauses formats each gate with snprintf using "%.4g s". That produces scientific notation for early gates, which look nothing like the chart's legend entries. A GateTimeText helper that names gate times in s, ms or µs with three significant digits sits in an anonymous namespace in the AutoMesh file, so nothing else can use it. Rather than writing a second formatter, I'm moving GateTimeText, and FrequencyText alongside it, into a shared core/ChannelText header. Both files then include that header, and the message cannot drift from the legend.

In gatesWithCauses I'm building each entry from GateTimeText plus std::to_string of the sounding count, keeping the singular "sounding" when the count is 1. The cstdio include is no longer needed. The comments in the header and on gatesWithCauses need their examples updated, for instance to "0.1 µs". A test should pin that 1e-07 renders as "0.1 µs", that 2 s stays "2 s", and the singular form.